Cached audio clips pile up on disk, and nothing removes them during a session. Some cleanup of the audio cache should run for as long as a session is active, just as profile sync and the phone-link dialer already do.

keepSessionServicesAlive takes a state::Container and subscribes to a set of providers: dialHistoryProvider, tavuTopicsProvider, profileSyncProvider, phoneLinkDialerProvider and a few others. Each callback is a no-op. It returns the subscriptions, and the caller probably holds them for the life of the session. The only purpose of these listeners is to keep the providers instantiated so their side effects run. A provider that cleans up the audio cache does nothing until someone listens to it, so the cleanup never happens on its own.

The plan is to put the cleanup in a bool-valued provider, audioCacheCleanupProvider, declared in core/audio/clip_player_provider.h, and to register it here with the same empty [](bool) {} listener that profileSyncProvider uses. This keeps the session lifecycle in one place and avoids an ad-hoc timer or a call from UI code. Cleanup then stops when the subscriptions are released. The provider itself and its header are changed elsewhere, and I still need to check how it decides what to delete. A test should check that keepSessionServicesAlive returns one more subscription than before and that the cleanup provider is active while those subscriptions are held.